The benchmark suite covers only one kind of tall progressive colour JPEG, the one with half-resolution chroma. Full-resolution chroma keeps twice the coefficients, and its decode cost goes unmeasured today. Add a benchmark for a tall flat progressive JPEG with full-resolution chroma next to the existing one, so memory and time on that heavier layout are tracked.

Right now FlatProgressiveJpeg always builds a progressive RGB JPEG through the shared Jpeg helper. That helper calls jpeg_set_defaults and then jpeg_set_quality at 90, so chroma is always at the library's default of half resolution. With full resolution the coefficient buffers a progressive decoder has to keep grow a lot: to twice the coefficients. The current benchmark never exercises that case. I would rather add a defaulted bool to FlatProgressiveJpeg than write a second generator. Existing callers such as the generator's progressive.jpg then stay unchanged, and the flat-colour fill is not copied.

In the Jpeg helper, the bool sets component 0's h_samp_factor and v_samp_factor to 1. It must do this after jpeg_set_defaults and before jpeg_simple_progression. GreyJpegPhoto passes false, which matters little since it has only one component. The generator also needs to write progressive444.jpg. A new benchmark, BM_SmallProgressiveJpegFullChroma, decodes it at 1024 by 65500 with the same settings as BM_SmallProgressiveJpeg, so the two numbers compare directly.